In the flying-star chart the stars in each palace do not line up. The pair of mountain and facing digits and the period numeral are placed from text-box heights, so a flat numeral such as 一 rises under the digits while taller numerals sit lower. The centre uses its own ad-hoc offsets, and the annual, monthly and inner-qi stars there can crowd or touch the palace's own stars. The round chart's mark can also land on the direction names outside the mountain ring. Every palace should read alike with clear gaps between rows, and the mark should stay clear of all the names.

Today DrawStarsGroup places the mountain/facing pair and the period numeral from TextWidth and TextHeight. These are box measures, not ink. In an outer palace the pair is centred on the point and the numeral goes a third of its height below it, kept clear only by the rough rule of half the pair's height minus a pixel. The centre uses yet another rule: the pair above the point and the numeral three pixels below. Because boxes are the same for every numeral while the glyphs differ, 一 shows as a thin stroke high in its box and seems to rise toward the digits, and no two palaces look spaced alike. The centre overlay in the other file places the annual and monthly stars at twice a text width left and right of the centre, and the inner-qi star at cy + h. None of these know where the numeral's ink really is.

I want one layout that both DrawStarsGroup and DrawRoundOverlay ask for. Each row (pair digit, numeral, annual star, inner-qi star) is measured by the union of the ink of all nine of its possible texts, each centred on the same point. A row then keeps the same place whatever it holds, and 一 sits where 九 would. The rows stack top to bottom with a clear gap of max(3, a quarter of the text size in pixels), and the whole stack is centred on the palace point. The inner-qi row only counts in the centre when that panel shows it, which is the NeiQi panel or LiuNian with bShowNeiQi. I keep that check in one place so the overlay and the star group agree. The annual star's middle lines up with the numeral row's middle. It sits a gap outside the numeral's ink, left for the year and right for the month, measured from the annual ink's own right or left edge. The other way would be to keep patching offsets per case, as the current code does. That is exactly what produced the drift, so I choose the ink-based layout instead.

Measuring ink for nine strings in four fonts each time is wasteful, so I compute it once into an optional member. I need to check that the painter is not reused across text-size changes. If it is, the cache must be reset there. The measuring also changes the font size and boldness on s_ as a side effect. Each caller sets its font after asking for the rows, so that is fine, but the order matters.

The pair is two colours, so it is still drawn a digit at a time with DrawText. I have to work out its top from pairMiddle so it matches what DrawTextCentred would do. I do this by subtracting half the line height in pixels and the small fixed offset. If DrawTextCentred's convention differs, the pair drifts off its row, so this needs checking against it. The numeral itself now goes through DrawTextCentred.

Separately, DrawRoundMark only avoided the eight trigram names at 0.775 r. The direction names also stand outside the mountain ring, at two thirds of the way from 0.65 r to 0.9 r and 5° past each sector's start, in a smaller plain font. I add those eight boxes to the avoidance list, sixteen in all, and share the tilt-turn rule in a small lambda.

A test should measure the ink of the drawn picture. In every palace the pair's ink must stand above the numeral's with at least the gap between them, and the numeral's ink top must be at the same height for 一 as for the others. In the centre, the annual and monthly stars must not touch the numeral, and the inner-qi star must sit below it. The round mark must not overlap any trigram or direction name at any tilt.